The main window does too much, and it shows. It owns the game, the move history, statistics, the simulation switch, the timer and the profile. Each menu handler keeps its own enabled state. During a simulation run the event loop keeps pumping, so a click on a player count or on undo still reaches the game in the middle of the run. Undo can leave yellow dice looking selected, and clicking them again pays out gold. The run's report is buried under per-game totals. I want the window to hold only the table and its controls. While a run is going, everything except Exit should be off. Undo should put the dice back exactly, and undo and redo should be unavailable when there is nothing to undo or redo.

Right now MainWindow is both the chrome and the game's owner. It has members for paths, texts, settings, the ini profile, pictures, the Qt host, strategies, the Game, MoveHistory, Statistics and SimulationControl. It also has a timer, the startup trace, the start scale and flags such as closing_ and gameSaveEnabled_. The engine calls back into it through the host: addTraceLine, refresh, showEndOfGame, saveCounters, requestClose. runSimulation plays the games itself. The menu state is scattered across updateMenuChecks, updateHistoryButtons and a map of QActions built by hand in buildMenus, with a separate map of menus.

The bugs come from that scattering. runSimulation pumps events, so the menus stay live mid-run. Nothing ties "a run is going" to the enabled state of players.2, move.undo or the correction option. Picking another player count would play the rest of the run under other rules into the same statistics. Undo and redo availability is also computed in a different place from the tool buttons. That is how a first turn can offer undo, and why the dice selection does not follow the undone state.

I could add a guard to every handler, but that multiplies the places that have to agree. Instead I move all game state and the run loop into a separate controller that the window owns through a unique_ptr. The controller reports back through a small view interface, which the window inherits privately. That interface covers trace lines, a trace restart, internal faults, course events, refresh, end of game, close requests, run start, progress and finish, and a generic state-changed hook. Menus and tool buttons come from one table of action rows, and a single updateActions sets enabled and checked state from what the controller says. That gives one answer for "may this command run now", whether the input arrives through a menu, a key or a board button. The accessors game(), history(), settings(), texts(), paths(), timer() and startupTrace() stay on the window and forward to the controller, so tests and the board wiring keep working. newGame, setCorrectionMode, traceDebugExecute, runOneTick and abortSimulation become one-line forwards.

Some edge cases need care. During a run file.exit must stay enabled, because the user has to be able to quit. Once the run ends, everything returns to its normal state. When a run finishes, the trace memo should be restarted with the report rather than appended after every game's week totals. That is what traceRestart is for. On the first turn undo, redo and tool button 5 must be off. After undoing a yellow-dice purchase, yellowDice must be back to zero and both dice unselected. Clicking them again must buy again and never refund.

Other code has to follow. wireBoard and the input handlers switch from game_ to game(), and the abort button calls into the controller. afterInput calls updateActions instead of updateMenuChecks. StartScale, DefaultStartScale and ApplyProfileScale leave this header. The scale test still needs a look to find them wherever they land. languageFolder moves behind the controller as well. The private constructor no longer takes options; start does that work.

The tests should pin down the following. During a simulation, a singleShot fired from inside the run should find players.2, move.undo and the correction option disabled and file.exit enabled. Triggering players.2 there must leave menuPlayerCount unchanged, and players.2 must be enabled again afterwards. The report should contain "number of games: 3" but not "Gesamtsiegpunkte". A second test should buy two yellow dice, undo, check that both are unselected, buy again and see the gold drop by exactly two. CheckInvariants should come back empty.